Source formatting in the D3D9/D3DX code is inconsistent with the style we now want across the tree. Wrapped conditions break after `||` and `&&` instead of before them. Continuation lines align under the opening parenthesis instead of using a fixed indent. Trailing comments use two spaces before `//`. Include order treats upper- and lower-case names inconsistently. The image-loading fuzz harness is one of the affected files. I want these sources to match the project's formatter output so the formatter can be run freely without producing noise. Nothing about behaviour should change.

The fuzz harness calls `D3DXGetImageInfoFromFileInMemory`, checks the reported size against `D3D9_MAX_TEXTURE_SIZE`, creates a system-memory surface and loads the image into it. It aborts if one of the DDS, PPM or HDR readers reports a header as good but then fails to decode. All of that logic stays exactly as it is. What changes is layout. The long `||` chains wrap with the operator leading the next line. The arguments to `CreateOffscreenPlainSurface` and `D3DXLoadSurfaceFromFileInMemory` continue with a fixed indent (eight spaces past the `if` for the first, four spaces for the second) rather than being aligned under the parenthesis. The trailing comments after `std::abort();` and the closing namespace take a single space before `//`.

The include swap needs a moment's thought. Putting `d3d9.h` ahead of `D3D9Platform.h` means includes are sorted without regard to case. A plain ASCII sort would put the capitalised name first. Reordering headers can expose a header that silently relied on something included before it. This move puts the more basic header first, so it probably only helps. Still, `D3D9Platform.h` should compile on its own, and I want to confirm that rather than assume it.

The same rules have to go through the other D3D9 sources so the tree is uniform. That covers the texture loader, the recording device, the `d3d9.h` declarations including the `D3DCOLOR_ARGB` macro with its realigned backslashes, and the D3DX image tests with their re-packed data tables and case arrays. Other files may need the same treatment, and the formatter will find them. I'm choosing to reformat with the tool rather than hand-edit only the worst spots, because partial manual fixes would just drift again. Since this is whitespace and ordering only, the existing unit tests and the fuzz target should build and pass unchanged. Beyond that, the real check is that running the formatter afterwards leaves these files untouched.